When the program is installed into a bin folder that happens to be writable, for example when run as root, it writes its settings file into that shared bin folder. Settings should go beside the executable only for a local build. An installed program should keep them in the user's configuration folder, ~/.config/Orvessa.

Right now SettingsFilePath picks the executable's folder whenever QFileInfo says it is a directory and writable. Otherwise it falls back to QStandardPaths' AppConfigLocation. That writability test is the only hint that the program is installed. It breaks when the process can write to a system bin folder, which is shared by every program. So I also treat a folder whose name is exactly "bin" as an installed location. That is cheaper and more predictable than a list of system prefixes. A local build folder is not named bin.

To make this testable without touching the real applicationDirPath, I pull the choice into a separate function, SettingsFolder(programFolder, configFolder). It returns one of the two folders, and SettingsFilePath wraps it. The header comment needs updating to say this. A test should cover three cases: a writable build folder is chosen, a writable usr/bin is rejected, and a missing folder falls back to the config folder.